Today the command-line reader prints its result the same way whether Reed–Solomon correction confirmed the codewords or the decoder fell back to accepting them uncorrected. Any text after an embedded zero byte is also lost. I want three things. A caller of the decoder should be able to tell checked text from unchecked text. The tool should warn about and fail on unchecked results. A second, more persistent reading pass should be able to reuse the decoder's result building and see which codewords it decoded. Then misreads are not passed off as good data.

Right now `decodeImage` runs error correction. If `corrected` is negative it still goes on, as long as `acceptUncorrected` passes. Then `buildResult` gets only the text and the corners. `buildResult` measures the length itself with `strnlen` against `kTextBufferSize - 1`. So the result carries no sign of whether correction succeeded, and it cuts the text at the first zero byte, even though data decoding can produce binary bytes. `buildResult` is also `static`, so a separate robust pipeline can't assemble results in the same form.

I'll make `buildResult` non-static and declare it in the header. It will take an explicit `length` and a `verified` flag, and it will store the flag in `result->verified`. A negative length is clamped to zero. The allocation and copy use that length, so zero bytes inside the text survive. `decodeImage` keeps its current behaviour by passing `strnlen` of the text, which is its old length, and `corrected >= 0` as the flag. I chose this over letting `buildResult` keep measuring the text, because the robust reader probably knows the true byte count from data decoding. I'll also copy `codewords` into a global `decodedCodewords` array just before data decoding, so the other pass can inspect what was decoded. It's sized by `kCodewordBufferSize`, and `sizeof codewords` has to fit within it. I should check that the two sizes agree.

The entry point has to switch to the robust decoder. It should write exactly `textLength` bytes, and on an unverified result it should print a warning and return false. Tests should cover three things: a clean symbol that gives `verified` 1, a symbol accepted uncorrected that gives 0, and text holding a zero byte that keeps its full length.